The document controller wraps a single catch-all object that mixes card content with file state and editor preferences. Whether the document is modified and which file it belongs to live on that shared object. So does the snap spacing, which has nothing to do with the card's content. The controller should own its own file state: modified flag and current file. The wrapped object should be purely the card document. One behaviour should also change: a successful save currently leaves the document still marked modified. After a file is written, the document should read as unmodified.

Today `DocumentController` holds a `TUserInfo&` and forwards its file state to it. `Modified()` returns `info_.modified`, `CurrentFile()` returns `info_.currentFile`, and `SetModified`, `SetCurrentFile`, `Reset`, `Open` and `Restore` all write those fields on the shared object. `Reset` also calls `info_.ClearDocument(false)`. That boolean is probably about how much of the non-document state to clear. `Save` just returns whatever `SaveDocumentFile` returns and never touches the modified flag. So after a successful save, `Modified()` still reports true until someone else calls `SetModified(false)`.

The root issue is that one type carries three concerns: card content, per-file editing state, and preferences. The controller is the natural owner of the file state. It already owns `kind_`, and it announces `kFileState` changes itself. I'll add `modified_` and `currentFile_` members next to `kind_`. `Modified()` and `CurrentFile()` become inline getters in the header. Every write that went through `info_` now goes to these members. The held type becomes `CardDocument`, which only knows content. `ClearDocument()` loses its argument, since there is no longer any side state for it to decide about. An alternative would be to keep the fields on the document and just rename the type. But then every reader of the document, including the server and the print command, would carry file state that means nothing to them.

Preferences move out as well. The canvas editor's `FinishMove` has to take snap spacing from `services_.Preferences()` instead of `Info().snapSpacing`. The print-sheet command reads startup settings into an `EditorPreferences` and checks `units == Units::kMillimetres` instead of asking the document object. Everything else that named `TUserInfo`, mostly in the style editor, picture rescaling and server description readers, switches to `CardDocument` and its header. Anything else still reading `modified` or `currentFile` off the document will need a look; the compiler will point those out.

For `Save`, I'll clear `modified_` only when `SaveDocumentFile` succeeds. A failed write must leave the document modified, so the user isn't told their changes are safe. I'm deliberately not announcing `kFileState` there, to keep the behaviour change small. That means any listener showing a modified marker probably still relies on callers. That's worth checking. `Open` keeps its two-step read: a throwaway `CardDocument` first, then the real one. File state is only updated for non-template opens, so opening a template leaves the current file and modified flag as they were. `Restore` still sets modified to true, and `Reset` sets it to false and clears undo. Unlike `Open`, `Reset` doesn't touch `currentFile_`, which matches what it did before.

Tests should pin down several behaviours:
- A successful `Save` makes `Modified()` false.
- A failed `Save` leaves it true.
- `Open` as a document sets `CurrentFile()` and clears modified.
- `Open` as a template leaves both untouched.
- `Restore` marks the document modified, and `Reset` clears it.
- Moving an object snaps using the spacing from preferences.